The script file unit mixes Windows and POSIX code through many `#ifdef _WIN32` blocks. These cover the basic file calls, in-place writing, path separators, drive roots, link following, folder syncing and non-blocking reads. Following one platform's save path means skipping over the other's at almost every step, and a change for one platform is easy to break on the other. I want each platform's file handling readable as one plain piece of code. The user-facing failure messages and the mapping from error codes to reasons should stay shared and behave exactly as they do today.

Right now a single translation unit serves both platforms. At the top it picks different headers. It defines `FileStatus`, `StatusOf`, `OpenToRead`, `Replace` and the rest twice. It gives Windows a no-op `Reserve` and an identity-free `TakeIdentity`. `IsSeparator` accepts a backslash on Windows only, and `FolderOf` appends a backslash after a bare drive letter. It also guards the POSIX-only steps: `FollowLinks`'s readlink loop, the folder fsync after a rename, and clearing `O_NONBLOCK`. Very little of the logic in the lower half truly differs. The noise comes from the primitives and a handful of guarded steps.

My plan is to make this file the Linux/POSIX unit and drop every Windows branch from it. Where it used `IsSeparator`, `LastComponent` and `FolderOf` now compare against '/' directly. The drive-letter fix-up and the `_stat64`/`_open` wrappers move out. The Windows code probably ends up in its own sibling unit with the same shape. I prefer this to a thin abstraction layer over the primitives. That layer would still leave the guarded steps scattered through the shared logic. It would also hide the fact that Windows needs no reservation and no ownership hand-off, where a separate unit can state it plainly.

Some things have to be shared, not duplicated. The three refusal messages (folder, device or pipe, too large) are used by `Refusal`, and `FailureReason` returns `kFolder` for `EISDIR`. I will put those constants in an internal header under a `script_file` namespace and pull them in with using-declarations, so the existing uses keep compiling unchanged. `FailureReason` itself has no platform branch except the `#ifdef EDQUOT` guard, so I will take it out of this file. It probably belongs in a shared source file that both platform units link against, keeping one copy of every message. The include order changes as well: the system headers come first now, and the file's own header follows the project headers.

Other places need attention too. The build files must compile exactly one of the platform units for each target and also the shared unit holding `FailureReason`. Otherwise the link fails or the symbols are defined twice. The internal header should declare only what both units need, and it must not leak into the public header. I also need to confirm that nothing else relied on `IsSeparator` or on the Windows branch of `FolderOf` through this file.

For edge cases on POSIX, the separator handling must behave as before. Trailing slashes are skipped, but only while more than one character is left, so "/" still yields its root. A path with no slash gives "." as its folder. Runs of slashes before the last component collapse, and a path directly under root gives "/". The `O_NONBLOCK` clearing after the regular-file check stays in both `ScriptReader::open` and `ReadOldBytes`. The folder fsync after `ReplaceByRename` stays best-effort.

Tests should pin down that nothing a user sees changes. That means `FailureReason` returns the same text for `ENOSPC`, `EACCES` when reading and when writing, `ENOENT`, `EISDIR` (the folder message) and an unknown code with its number. `FolderOf`/`LastComponent` need checks for "a", "/a", "//a//b/", "/" and "dir/file". It is also worth confirming that a save through a symbolic link still writes the target and keeps the link, and that a Windows build still compiles and resolves "C:\file" to the drive's root.